When panel settings are written from the settings dialog and the write fails, nothing tells the operator afterwards what happened. The event journal should get one entry, "Запись настроек в панель", whose detail is the failure message shown to the user. When the write is stopped before it reaches the panel, because the database update failed, nothing about it should go to the journal.

This test of the settings dialog checks two things today. The database row keeps or loses its new timeout depending on which side failed. The simulator counts how many requests reached address 0x24. Nothing looks at the journal, so the dialog can write an action twice, or not at all, without the test noticing. The failure case with a negative fault uses a database trigger to abort the update. In that case the panel is never contacted. The cases with a positive fault make the panel itself fail after the database write.

I mean to set up a JournalRecorder on a temporary file and hand it to ActionJournal::setRecorder before the dialog opens. After the checks, I close the recorder and read the file back through JournalFile and JournalQuery, as the export and import tests do. The entries are collected as "text: detail". The test should require exactly one entry, "Запись настроек в панель: " plus the message shown to the user, when the panel failed. It should require an empty list when the database aborted. I only gather entries if the file opens read-only. That is because the no-panel case may probably never create the file at all. The dialog code probably still needs to record this action through ActionJournal. That needs checking.